If the replication listener is configured on the same port as the web server's active port, or as its redirect port, the generated httpd configuration listens on that port twice and the two roles collide. The provider should reject that combination with a clear error that tells the user to pick a different port.

Right now BuildHttpdConfig collects the listen ports into a vector: the active port, then the unsecure port when redirecting, then the replication listener's port. It writes a Listen entry for each one and never checks whether any of them are the same. So a replication port equal to the active or redirect port yields duplicate listeners, and the replication virtual host clashes with the web server's. I want to check the replication port against the ports already collected, right before appending it. If it is already there, I throw ProviderError with WBEM_E_INVALID_PARAMETER, a message naming the port, and a hint to choose another port for either role. Checking in that spot covers both the active and the redirect case with one std::find. I should confirm that <algorithm> is included for it.

I don't try to pick a different port automatically, because the user has to know which port each role really ends up on. Any equality between the active and unsecure ports is outside this check. For the test, the replication fixture should set the listener port to the server's port (18443) and expect BuildHttpdConfig to throw ProviderError. That test file needs the provider_error header.